Code that works on a database file outside a Database object, such as the copy of a book made at quit, cannot get the file's fingerprint in the exact form Database::Empreinte_fichier gives. It needs that form so its results can be compared with the ones the database records.

Today Database::Empreinte_fichier fails if the object is closed. It returns "" while a transaction is open or the connection is not in autocommit. Otherwise it asks file_seen about the canonical path through the connection and builds a string from dev, ino, size and ctime, plus what follows. That string building is tied to the method, so code that has only a path and a sqlite3 connection cannot produce it. Copying the format elsewhere would let the two drift apart, and then fingerprints would stop matching. So I am moving the body after the guards into a function in detail that takes canonical_path and db. The method keeps its checks and calls it, and the function gets a declaration in the detail header.

The transaction and autocommit guards stay in the method. The new function does not apply them, so callers must call it only when no write is pending on that connection, and I will check each new caller for that. When file_seen finds nothing, the result stays "". A test should pin down that, on an open database with no transaction, the function's result equals Empreinte_fichier exactly, and that it gives "" for a file that cannot be seen.